The text that sums up each checked row and the closing one-line batch summary still read the verifier's results as loose strings: track statuses like "accurate" or "no-entry", a lookup state like "offline", and a bare array of per-outcome counts. The batch run now hands over a structured, typed verdict per row and a richer count record. The row wording and the summary need to read those directly. Every message must stay word for word what users and scripts see today, so nothing about the visible output or the JSON rows shifts.

Today this file turns a finished row into a short line of text. For an accurate row it takes the lowest confidence across accurate tracks and the first non-zero offset. For a not-accurate row it counts judged tracks against accurate ones. For a row that was not checked it strips the verifier's "Not checked: " lead from its reason. Every one of these decisions rests on string comparisons: a track is accurate when its status equals "accurate", and judged when it is "accurate", "not-accurate" or "no-entry". The row is offline when the lookup string is "offline". The reason comes from the findings' verdict string, or from the error when that is empty.

The batch machinery is moving away from that string-shaped result. The headless session no longer drives the window. It listens to a batch run that produces a typed verdict per row: track statuses as an enum, the lookup as an enum, and the verifier's sentence in a text field. The row result now carries that verdict instead of the old findings, so this file has to follow. Comparing strings here would also keep a quiet failure mode. A misspelled status would just never match, and rows would be miscounted with no compiler complaint.

For Accurate I compare against TrackStatus::kAccurate. For Judged I ask the track itself through its own Judged(). The rule for which tracks the database can judge then lives beside the status enum and is not spelled out again here. I could switch over the enum locally, but that would copy the same three-way rule into a second place, and the two copies could drift. I keep the file's comment, which says silent, data and unknown tracks are left out, because it still describes the meaning. NotCheckedReason checks Lookup::kOffline and then reads the verdict's text, falling back to its error. The lead-stripping and the lowercasing of the first letter stay as they are.

The edge cases keep their behaviour. When no track is judged, the not-accurate text is still just "NOT accurate". The confidence minimum starts at the uint32 maximum, and the offset still takes the first non-zero value among accurate tracks. An empty reason still skips the lowercasing. In BatchSummary the counts become a struct whose per-outcome array is called ends, probably alongside other totals, so the loop runs to kRowEndCount rather than the container's size. That means kWords, which lists six words, has to line up with kRowEndCount and with the order of RowEnd. I want to confirm both before relying on it.

Other code has to move with this. ResultText now passes result.verdict to each helper. Whatever still builds RowResult's findings, and the JSON row writer that probably reads the same fields, needs a look. The test helpers change as well. Track maps a status name onto the enum through TrackStatusNamed. Result fills verdict.tracks, and the not-checked cases set Lookup values and text. The summary cases keep plain arrays of six ints and copy them into a counts struct before calling BatchSummary.

The tests should pin the exact strings. These cover every way a row ends, including the offline reason and the HTTP-status reason with its lead removed. They also cover a data-track reason, a row with nothing to verify, short and long errors, and summaries that name only the kinds that occurred, with an empty string when nothing did. If those pass unchanged, the change to typed fields has not moved any text a user reads.